The FLAC test support header defines its own small helpers for inspecting metadata records in tests. These helpers read a field's values, fetch a cover by index, read a cover's payload bytes from the store, and add a cover with its data. Other format test suites need the same operations, and keeping private copies per format lets them drift apart. The FLAC tests should use one shared set of record helpers that the other suites can use too. Existing FLAC tests must keep compiling and behaving exactly as they do now.

Right now the flac_test namespace holds four inline helpers written against the meta_data interfaces. Values returns every value of the first field whose name matches, and an empty vector if MetaFind gives npos. Cover wraps CoverGet. Payload returns an empty string when the store has no data for the cover's MD5 or the data pointer is null. AddCover builds an SMetaDataCover_v2 with its type, mime and description, plus an SMetaDataCoverData payload, and hands both to CoverAdd. None of this is FLAC-specific, so it belongs in a shared support header, support/record_helpers.h, under a velora_test namespace.

I want to keep the existing call sites untouched. Editing every test to qualify the names would be noisier. So after including the shared header, I pull the four names into flac_test with using-declarations, and unqualified calls inside the namespace still resolve. The shared versions must keep the same signatures and the same empty-result behaviour. That means the value order, the empty vector on a missing field and the empty string on missing or null data. If any of these differ, FLAC assertions could change meaning quietly. I still need to check whether any test relies on the helpers' exact parameter types, for example passing a const char* name.

Other format test headers probably have similar copies that can switch to the shared header in the same way. The existing FLAC tests are the check. They should build and pass unchanged, and that covers the missing-field and missing-payload paths as well as cover round-trips.